X11 capture finds monitors by querying the connection itself, so its display IDs and geometry can drift from the screen list the rest of the platform uses. Capture should report the same display IDs and frames as the shared screens, and the capture test program must keep constructing it.

Today X11CaptureContext::monitors() calls queryMonitors on the connection and gives out its own IDs through ids_.assign. Those IDs come from a separate numbering, so a displayID that capture hands back need not match the one the workspace and screen list use for the same monitor. My plan is to give the capture context the X11ScreenList and X11Applications. The screen list's screens() and its layout's monitors() then supply the displayId, the pixel rect and the frame. I pair them by index, and the loop stops at whichever list is shorter. That guards against a brief mismatch, though I expect them to line up one for one. X11Platform already holds desktop_.screens() and desktop_.applications(), so it simply passes those in.

The capture test program builds X11Capture directly from a connection. It now has to own an X11ScreenList and an X11Applications, both built on that connection. I declare them after connection_ and before capture_ so they are constructed in that order and capture_ is destroyed before them. A test should check that the display IDs capture reports match the screen list's.